The control tests are meant to run both headless and against a real X display, but several of them fail on a real display. Under Qt, a focused text field also raises the window's key events while the user types, so the text field test sees extra events where it expects the field's own. The short "nothing more happens" checks can fire before the user's queued actions have run. The shutdown test forks a child, and that child cannot answer a requester over its parent's X connection. These tests should pass or skip cleanly in both modes.

Today the control tests read events with next(), which waits up to 10000 ms on a real display and up to 1000 ms otherwise. They check for silence with a bare WaitEvent of 30 or 50 ms. The text field test expects the stream to hold exactly the field's 0x401 events, with characters 'h', 'i' and then 13 for Enter. Headless that holds, because the fake field takes its text and raises nothing else. Under Qt the focused field also reports window key events 0x101 to 0x103. Those land in the queue first, so next() returns a key event and the comparison fails.

Which of the two behaviours is right is the platform's choice, not something the test should pin down. So I don't want to force the headless field to raise key events, or to stop Qt from raising them. The test should look past them. A nextBesidesKeys helper in the fixture loops on next() and skips ids in the range 0x101 to 0x103. It stops on any other event, or on 0 so a timeout still fails instead of hanging. A matching quietBesidesKeys does the same for silence checks. It settles first on a real display, then waits 50 ms at a time, ignoring key events, and returns the first other id or 0. I use these only around typing. The slider and combo tests raise no key events, so there a plain check stays strict.

The other fault is timing. On a real display the user's actions run asynchronously, and a 30 or 50 ms WaitEvent can return 0 before a late event arrives. The check then passes even if an event is still coming, or the stray event spills into the next assertion. A quiet(ms) helper in the shared fixture calls settle() on a real display, so all of the user's actions are done before the short wait. Headless it is just WaitEvent(ms). I switch the slider's trailing silence check to quiet(50) and the combo's two checks to quiet(30). The durations stay the same, so headless behaviour does not change.

ShutdownReleasesLiveControls uses EXPECT_EXIT. The forked child shares the parent's X connection, so it cannot show or answer a requester. I can't make that work, so I skip it with KX_SKIP_ON_REAL_DISPLAY and a reason. The GUI test file has the same issue with EndingTheProgramShutsTheGuiDown and the startup test, and those get the same skip. It is probably worth checking later whether other death tests fork with a live display.

One edge case: the second Enter check and the later 'i' from onTextUpdate must still be matched exactly. Skipping key events could hide a wrong character only if that character arrived as a key id, and 0x401 is outside the skipped range. EventSource() still has to name the right field after the reads it is checked after, and it does, because the helper returns only after the 0x401 event has been taken. The assertion on KXTextField::lastChar staying at 'i' after Enter is unchanged.

Both modes should run. Headless, every assertion should behave as before. On a real display, the text field test should pass with Qt's extra key events present, and the skipped tests should report why they were skipped rather than failing.